The program can only ask yes/no questions. Some decisions need captioned choices, such as "Überschreiben" or "Abbrechen". We want a question that offers its own buttons, with one of them as the default and a reliable way to back out. The test double that scripts the user must handle such questions as well. Tests need to press a button by its caption, and a test should fail if a question comes unscripted, names a button that is not offered, or leaves scripted presses unused. Without this, commands that need such choices cannot be written or tested.

Today ScriptedUi answers ask and askDestructive from a deque of booleans and records each one as a ShownMessage. A ShownMessage holds the text, a question flag and noIsDefault. The Ui interface is gaining a choose hook. It returns the index of the pressed button, Enter presses defaultButton and Escape the last button. Headless callers take the default. The scripted double has to override it, or every test would silently get the default, and that hides mistakes.

I script presses by caption, not by index, so that tests read like the dialog and break loudly when captions change. pressNext adds to a separate pressed_ deque. I keep it apart from answers_ because mixing booleans and captions in one queue would make the order of yes/no questions and choices harder to read. To record what was shown, I give ShownMessage a buttons list and a defaultButton that defaults to -1. With those defaults the existing aggregate initialisations of plain messages and questions keep compiling. In the implementation, choose records the question with question set to true and noIsDefault set to false.

There are two edge cases. A choice with no scripted press fails the test, and so does a caption the buttons do not contain. In both cases the double returns the last index, which matches Escape, so the code under test takes the cancel path rather than crashing. allAnswersUsed must also require pressed_ to be empty, so an unused press is caught. The forwarding Ui wrappers need to pass choose through, and QtUi needs a real message box. Tests should pin down the index returned for a pressed caption, the recorded buttons and default, and the failures for missing or unknown presses.